When the player keys file holds codes that are not keys (outside 1..127), loading turns them into 0, which leaves that player with no key for that hop. Bad codes should fall back to the default key, and the user should be told the file is damaged. The same applies when the file's name is taken by something that is not a regular file.

Today load_player_keys reads up to kKeysFileSize bytes over the current records. Each code outside 1..127 is then stored as 0. That keeps key_down[128] lookups in bounds, but a player with a 0 key cannot make that hop at all. I want each bad code replaced by default_player_keys at the same position. I also want a damaged flag, so that a single console line reports the damage instead of one line per bad key. Refusing the whole file would throw away its good keys, so I replace only the bad ones. If the name belongs to a directory or other non-regular file, the load should report it and keep the keys as they are. Opening through a helper that reports why the open failed gives me that case. For saving, the temporary-file-and-rename logic moves into a shared platform routine for atomic saves, so this file no longer has its own.

In the keys file tests, the "codes outside 1..127" case should now expect kDefaults for the bad record, and 127 and 1 must still count as keys. The test that made the save fail by putting a directory at pzkeys.tmp depends on the old temporary name. It no longer fits here, and atomic-save failure should probably be tested against the platform routine instead.